Benchmark runs have no way to preload a conversation. Orders and providers can already be seeded from the environment at startup, but conversations cannot. Without one, communication scenarios have nothing realistic to load against. When the benchmark environment asks for a conversation, the app should create one at startup, just as it does for orders and providers.

Right now the App constructor seeds bench orders and then bench providers from the environment through the orders module. Under the "demo" seed it also calls seedDemoActivity. That call used to fill conversations through a private seedConversations in the devapi seeding file. Conversation seeding is now moving into the communication conversation store, which probably owns the richer schema from migration 17 (messages, participant reads, access). So the bench seeding belongs there too, as seedBenchConversationFromEnvironment. It should not be another ad hoc helper in App.

I call it after the demo seed and before the encryption policies and configuration domains, with clock_.nowMs(). That likely lets it see orders that were already seeded, in case it needs to attach to one. It has to do nothing when the environment variable is absent. It should also not duplicate data on restart against an existing store. A test should check two things: with the variable set, one conversation with a gap-free message sequence exists; without it, no conversation is added.